The file browser tests do not build or run on Windows. They pull in POSIX headers, and they exercise names that are not UTF-8 by creating files through raw byte paths. Neither works there. I want the test file to build on both Linux and Windows. The POSIX-only cases should stay as they are on Linux. Windows should get its own coverage: the drives are the drive letters, paths are matched to them regardless of case or slash direction, and a BMP with a Chinese name is listed, shown by that name, and opens.

Right now the test file unconditionally includes fcntl.h and unistd.h. Its anonymous namespace has createNative and the UnlinkedOnExit guard, and these work on native byte paths. The GBK-name test builds on them to prove that names which are not UTF-8 are listed and opened only by their bytes. None of that is meaningful on Windows, where names are UTF-16 and there are no undecodable bytes to handle. So I'll guard the two includes, the helper namespace and that test with `#ifndef _WIN32`. The library side is being split so that driveRoots and bmpEntriesIn live behind a platform file, and driveForPath now compares with pathCase(). The tests should therefore check the behaviour through the public functions and not through any POSIX details.

For Windows I'm adding one test behind `#ifdef _WIN32`. driveRoots() must contain "C:/". driveForPath must map the lowercase "c:/dispkit" to "C:/", which is the case-insensitivity that pathCase() is probably meant to give on Windows. It must also map a backslashed "C:\dispkit\a.bmp" to "C:/". That one relies on QDir::cleanPath turning separators into slashes, which I should confirm. After that I write "测试.BMP" and "b.txt" into a temporary directory with test::writeFile. Only the BMP may come back, which pins down the upper-case extension match. Its displayName must equal the Chinese name and pathOpensFile must be true. Opening its nativePath through openNativeFile must give back the byte "1".

Assuming C: exists is acceptable on Windows and under Wine. The list-file test elsewhere already tolerates Wine's case-only rename behaviour, so these tests probably run under Wine too. The existing cross-platform test above the guards stays unchanged.